The offscreen tests that drive the real main window only register the main window itself. Any test that opens a load dialog from the main window has nothing registered to open. The load dialogs should be available to these tests the same way the main window is, so that load flows can be exercised end to end.

The fixture's SetUp currently sets up the Qt appearance, calls Register_main_window, then installs the Qt windows. TearDown unloads every window afterwards. Because only the main window is registered, a test that triggers a load action probably ends up asking for a window that was never registered. That would fail or behave unlike the real program. The fix that fits the existing pattern is to include the load dialog header and call Register_load_dialogs next to Register_main_window. The call has to come before Install_qt_windows, which presumably binds the registered windows to Qt.

I'd rather keep the registration in this shared fixture than repeat it in each load test. The header comment should also be updated to say the load dialogs are registered. Whether calling Register_load_dialogs on every SetUp is fine, given that earlier tests already ran, still needs a check. So does whether TearDown's unloading covers these dialogs too. A test should open a load dialog from the main window offscreen and check that it appears and unloads cleanly.